When connecting finds no generator because another program already holds its port, the user only gets the generic "connection failed" message. The message should instead say which program is holding the generator. If no program holds it, the usual message should still appear.

Today CTaveroDlg::connect handles link::ConnectResult::kNoDevice by always showing kConnectFailedText with an information icon. The dialog can't see why the device is missing. Whether another process holds the serial port is platform knowledge, and it belongs to the Qt side next to SerialPortBridge, not the portable app layer. So I'm giving CTaveroDlg an optional callback that takes the Host. It returns true when it has told the user who holds the generator. It returns false when nobody does, and then the usual box still follows. When no callback is set, the behaviour stays as it is now.

This file is the CTaveroApp wrapper. It has to pass the callback through to mainWindow_, the same way setFrequencyResponseWindow does, so that main can install it. main does that only when the bridge really is a SerialPortBridge. A test should check two cases: a teller that returns true suppresses the default message box, and one that returns false still shows it.